The chip-model source has grown heavier than what it does. The family table stores a "replies start AA 55" flag that only repeats what each family's detection record already shows. Lookups are hand-written loops. The preamble test is spread over two call sites. Single-use helpers split the detection reply across the file. There is also a chain-answering path that the tests reach without going through the board. I want the file smaller and easier to read, with every reply byte-for-byte the same, and the chain's answering rules exercised through the board as the program sees them.

Today `answers_of` keeps a `preamble` bool next to each family's record. `reply_for` uses it to decide whether a default sensor reply gets AA 55 in front. The flag is true exactly for SIA and DASH, and those are exactly the families whose records begin 0xAA. BTC starts 0x13 and LTC starts 0x14. The flag is redundant, and it could drift from the table. I'll drop it and test `family->record.front() == 0xAA`, with a comment saying that SIA and DASH replies start AA 55 as their records do. Every record in the table is non-empty, so `front()` is fine.

`has_preamble` returns a bool, and both `chip_crc5` and `frame_crc_ok` turn it into 2 or 0. Returning the length directly as `preamble_len` removes that repetition. The CRC loop can start at it, and the size check in `frame_crc_ok` becomes `preamble_len(frame) + 2`, which is the same bound as before.

Three lookups are linear loops that return on the first match: `answers_of`, `frame_named` and `chip_family_name`. I'll write each as `std::ranges::find` or `find_if` and compare the result to the end. `answers_of` and `chip_family_name` can use a member projection. For `chip_family_name` that relies on `CHIP_FAMILY_NAMES` being an array of `std::pair<ChipFamily, const char *>`, which I need to confirm before relying on the `&pair::first` projection. I need `<algorithm>` for these. I also considered a map keyed by family, but the tables are tiny and ordered, so a find over them reads more plainly.

`chain_reply` and `chain_chips` each serve only the detection branch of `reply_for`, so I'll inline them there. The chain length is still the wire model's `chips` when it is positive, otherwise `DEFAULT_CHAIN_CHIPS`. A `detection_reply` in the scenario still wins over the repeated record. I'll restructure the null-family handling. The detection branch is guarded by `family != nullptr`, and the fall-through check becomes `family == nullptr || frame != family->sensor_query`. An unknown family therefore still answers nothing unless a named frame reply matched first, and those are still checked before anything else.

`ChipChain::answer` goes from this file. It holds the rules that matter for a run. Chips are silent until the control line has made `answers_after_cycles` cycles and stands high. A change in cycle count forgets the register selection. A sensor query answers only after a register read and from `sensor_answers_at_query` on. The reply is truncated to `reply_limit`. Those rules must still hold where the board handles a received frame, so I'll check that `HashBoard::receive` applies them itself. I'll also remove the `ChipChain` declaration from the header if nothing else uses it. The header comments on `WireModel`, `FrameReply` and the scenario fields can shrink at the same time without changing meaning.

For tests, `FrameToReply` should pass unchanged per family, since replies must not differ. That covers the AA 55 prefix on SIA and DASH sensor replies and its absence on LTC. `ChainOverARun` should drive a real `HashBoard`. Each step writes "0\n1\n" per cycle to a temporary control-line file, sends the frame bytes, and checks whether a reply came back. It removes the file at the end. That pins the power gating, register-read and query-count rules at the board. The catalogue test can check that the last known frame is `SiaDashSensorQuery` and that ids match their positions and names round-trip through `frame_named`. The family printer in the tests can use `chip_family_name` instead of its own name array.